Reconfirming a cached record by its data needs a test, and callers cannot tell whether anything happened. When a client asks for one record, given its data, to be reconfirmed, the querier should find that record on the interfaces asked for. Record data that names something should compare without regard to case. An answer spelled differently should keep the record alive. The call should report whether a reconfirmation actually started, so a request that matches nothing can be told apart from one that did. This matters more now that the cache may hold many more records.

Today Querier::reconfirm walks every cache entry under the name through m_cache.named(name). It skips entries that do not match the interface, type and class, entries that are leaving or already reconfirming, and, when rdata is given, entries whose data sameRdata rejects. It returns nothing. For a browse type name, that list holds every PTR instance seen on every joined interface. The header is raising kMaxRecords to 16384, so a reconfirm for one instance scans a lot of entries that cannot match. The caller also learns nothing when the data names no cached record, or when the interface holds none.

I want reconfirm to return true when at least one entry starts reconfirming. When data is given, it should ask the cache for just that record's entries, one per interface, through a lookup keyed on the record data. When rdata is empty it should keep the named() walk. I could keep the linear walk and only add the return value, which would be the smaller step. But the cache already needs a key that compares names case-insensitively, and sameRdata, rdataName and appendRdataKey are being pinned to agree on that. Looking up by that key is what makes the bigger cache affordable. Starting a reconfirmation should also call cacheChanged(), so the next run looks at the cache again and does not wait for a time it computed earlier.

The edge cases are what the test must pin down. Interface 0 means any interface, so the record goes on both 2 and 3. A specific interface touches only its own entry, even if the data is spelled in another case. A record answered during the wait, in any case, must survive. That means the cache has to treat the differently cased answer as the same record and refresh it, not add a new one. Data for an uncached instance, or on an interface not joined, should return false. Data that is not a well-formed name should also return false and touch nothing; the bytes 5 'A' 'm' 'p' ' ' 'X' have no final zero, so no key can be made for them. I also need to check that the lookup does not match the sibling instance "Amp Y".

Each case needs a fresh querier, because a reconfirmed or expired entry would spoil the next case. So the fixture's receive and advance get overloads that take a Querier. The existing forms forward m_querier to them, and the loop in advance stays the same. Each querier joins 2 and 3, browses the type and hears both instances on both interfaces. It then asserts four add events, which probably also drains what events() has collected so far. The events themselves come through the operation built by the fixture, so they are shared across the fresh queriers.

After reconfirm, the test advances 500 ms. It optionally feeds the answer on both interfaces, then advances another 6 s, which I expect is past the fixture's reconfirm wait. Every remaining event must lack kDNSServiceFlagsAdd. Sorted "instance/interface" strings then say exactly what went away. Checking the returned bool against each case's started flag covers the new return value.

Other callers of reconfirm, probably the request handling for DNSServiceReconfirmRecord, still need a look now that it returns bool. The RecordData test in the parser tests covers the key and name comparisons this relies on.